Embedded assets served under the app scheme are fully decoded on a worker thread before any response goes back to the page. For a large asset that means waiting for the whole decode, and holding the whole decompressed file in memory, before the engine sees its first byte. The window stays responsive, but large assets start slowly and use a lot of memory. Responses should instead begin once the start of the asset is ready. The rest should be decoded off the main thread as the engine reads it, with content types still right and missing assets still reported as not found.

Right now serve_asset creates a GTask that carries an AssetJob and runs decode_on_worker in a thread. That worker calls context::assets::serve_request, which returns a ServedAsset holding the complete decoded bytes plus a content type. Back on the main thread, answer_on_main moves those bytes into a heap vector and wraps it in a GBytes with a free function. It then builds a memory input stream over it and gives WebKit a response whose length is the exact size. Every request therefore pays for a full decode, and holds all of the decoded bytes in memory, before the first byte leaves.

I want to split the asset into an open step and a streamed read. The worker will call open_request and get back an OpenedAsset instead of a ServedAsset. answer_on_main will take the content type and move the opened asset into new_asset_stream, a GInputStream subclass in a new asset_stream header, which decodes as WebKit pulls data. Opening still has to decode the leading bytes, because content_type_for sniffs signatures. On the assets side, content_type_settled reports whether a head already holds more bytes than the longest signature once leading white space is skipped, so the opener can stop there. With a large file that can still mean a whole block gets decoded up front, so I keep the open on the worker. I considered doing the open on the main thread, since it is small for most assets, but that is not guaranteed.

The cost is that the response length is no longer known. The table keeps no decompressed lengths, and working one out would mean decoding everything first, which is exactly what I am removing. So I pass -1 to webkit_uri_scheme_response_new. I also need to copy the content type into a std::string before moving the opened asset, because content_type may point into memory the move hands over. The old code read it afterwards from the served value that was still alive, and that order would no longer be correct.

A missing asset still ends with G_IO_ERROR_NOT_FOUND. Other cases need thought. A short asset whose whole body is white space never settles, so the opener probably has to handle reaching the end before it has enough bytes. The stream owns the opened asset, so it must stay valid after the job is freed along with the task. Reads happen wherever WebKit drives the stream, and the stream's implementation still needs a look to confirm that decoding stays off the main thread. The header comment describing the scheme handler also needs to say that decoding now happens as the engine reads.

Tests should check several things. Content read through the stream must match the full decode byte for byte, across block boundaries, for compressed and stored assets alike. The content type from a partial head must match what the whole asset would give, including heads with leading white space and heads shorter than the longest signature. An unknown path must still produce the not-found error.